Books transferred into the music library end up under "iTunes/iTunes Media/Books", an iTunes-style folder that nothing here reads and users do not find. The books should go into a plain "Books" folder of the library folder chosen in Preferences. When the transfer ends, the window should name that folder and offer Show Folder.

Today booksFolder() builds its path from _getITunesLibraryPath(). When that is empty it falls back to the host's music folder plus "iTunes/iTunes Media", and it appends "iTunes Media" when the name does not already end that way. So books land in another system's layout. The books view's end report also uses lastCopyFolder(), which belongs to the copy-to-disk job and not to the transfer, so the end of a transfer cannot say where the books went. I will take the host's mediaFolder(), fall back to musicFolder(), and add "/Books". If both are empty, the result stays an empty string, as it does now. I will do the same for the apps transfer, using "/Apps".

The window asks for the folder after the run has ended, and booksFolder() may give a different answer by then. So _transferBooks records the folder it actually used in a new m_lastFolder, and lastFolder() exposes it. I guard m_lastFolder with the existing m_mutex, because the worker thread writes it while the view reads it. JobEvents gains a folder callback, so the transfer reports its own folder and the copy keeps lastCopyFolder(). Tests should check that files land in music + "/Books", that lastFolder() equals that path, and that the end of a transfer reports exactly that one folder.